Every listener today accepts on a single context, and accepted connections are then spread round robin across the workers. On busy short-lived connections, that one accept path becomes the bottleneck, and the workers contend for it. Each worker should accept connections itself on the listener's port. A connection should stay on the worker that accepted it and keep its own strand, so that throughput scales with the number of threads.

Right now TcpService hands out the front context for acceptors and a round-robin nextContext() for connections, using an atomic counter. The listener has one acceptor on the first context, so every accept lands on that thread first, and the connection is then moved to another context. I want one acceptor per context, all bound to the same port with SO_REUSEPORT, which the listener already sets, and I want the kernel to share out the connections among them. To support that, the service only needs to expose contextCount() and context(index). The round-robin counter and the atomic include can go. An alternative would be to keep one acceptor and have it dispatch faster, but then the single accept queue stays the bottleneck.

This affects shutdown. A handler waiting on one context can now own objects tied to another, because the listener holds acceptors on all of them. So every context must drop its handlers before any context frees its services. For that I wrap io_context in a private Context class that exposes shutdown(), and the destructor shuts all contexts down before clearing them. stop() called from a worker has to detach that thread instead of skipping it. In the listener, when the port is 0, the other acceptors must bind to the port the first one received. Listener::stop must not wait on the acceptor belonging to its own thread. Tests should check that a port-0 listener gets connections on several workers, and that stopping the listener or the service from inside a handler neither deadlocks nor crashes on teardown.